The stage scene's tests check deaths that retry until the game is over, but several other ways a stage can end or restart are not checked. Running out of time, the pause menu (resume, retry, quit to title) and the story-mode continue menu after a death (continue, or give up and go back to the world map) could break without any test failing. I want end-to-end tests that drive these through real input and pin down their effects on lives, the hero's position, the timer, scene changes and story progress.

The existing death test drives a stage through the harness: it saves a road, starts it as a free stage, walks the hero into danger and watches states and lives. The harness already does everything these new cases need. It can start a stage file or the story, run until a state or a scene, and press, hold and release keys by name. So these are mostly new tests, not new machinery. The gaps are the time limit, the pause menu and the story continue menu, and each one changes lives and progress in a different way.

For the time-out I save an empty road with a time limit of 2 and set infinite lives off for free play. On entering play the timer should read 2. Then I wait, with a 300-frame bound, for the stage to go back to its start state. That should cost exactly one life. Back in play, the timer should read 2 again and the hero should no longer be dying. That last check catches a retry that restores the timer but leaves the death flag set.

The pause test covers all three rows. I walk right for a while, release, and let the hero settle, so the position I record reflects the pause and not leftover momentum. Then I pause with SPACE, wait 30 frames and cancel with X. The state should be play again, and the hero's x should match exactly. Retry is the row below the cursor's starting row. It should go straight to the start state, put the hero back at the starting x and leave lives alone, unlike a death. Quit is the row above. It should fade out and reach the title. I also want to assert that quitting does not ask the application to close, so the test includes the shell's close-request header and checks that the count stays 0. If the test has no way to read that count, or the pause menu's row count, I will add small accessors. Whether they exist still needs a look.

The story case takes the most setup. I turn story continue on, start with 4 lives and infinite lives off, and save a pit road as the story stage. I start the story and walk three steps right onto the first world-map point, giving each step some frames to finish. Then I open the point, move up to the stage entry and confirm. The menu timing here is a guess from how the map behaves and may need tuning.

Once in play, I record the stage number, the start x and the lives. Walking into the pit should reach the continue state. After 60 more frames it should still be waiting, with exactly one life taken, so the menu does not time out on its own or take a second life. Confirming returns to play at the start x.

The second death gives up with DOWN then Z, which should land on the world map. After another 60 frames it should still be on the map; if the map re-entered the stage at once, this catches it. The gave-up flag should be 0 because the map consumes it. Lives should be two fewer than at the start, and the stage's switch should still be 0, since giving up must not count as clearing. I check that the stage number is within the switch vector's bounds before indexing, so a bad number fails cleanly instead of reading past the end.